The integration tests that drive the real ffmpeg repeat the same setup in several places. Each one runs the conversion service and gathers its log and progress, writes its own ffmpeg chapter metadata file, splits generator command lines, and keeps its own ffmpeg path. I'd like that setup shared with the existing media readings so the tests stay short and consistent.

The white-shape aspect reading is also unreliable. It finds the shape from the bright pixels, so one stray bright pixel or a dim shape moves or loses the shape's centre. The reading should measure the centred shape dependably.

Today `whiteShapeRatio` decodes a grey frame and scans every pixel above half brightness to find a bounding box. It takes the box's middle as the centre and sums brightness along that row and column. If no pixel passes the threshold, it returns nothing. This makes the measurement depend on the extremes of whatever is bright. A speck of noise, ringing at a hard edge, or a caption somewhere else stretches the box and shifts the centre off the shape. Then the row and column sums cut through the shape's edge rather than its middle, and the ratio drifts. A shape whose peak never goes above 0.5 after encoding gives no reading at all, even though it is there.

The tests generate these shapes themselves and place them in the middle of the frame. So I read straight through the frame centre, the row at `height / 2` and the column at `width / 2`. I keep the soft-edge summing and the sample-aspect scaling as they are. The bounding box could be made tolerant with a higher threshold or by ignoring small blobs, but that adds guesswork to a test reader when the layout is already known. The one guard left is a zero vertical sum, which now returns nothing instead of dividing by zero. The header comment has to say that the shape is expected in the middle of the frame.

Next to the readings I add the shared encode step. It runs `FFmpegService::convert` through `await` and sends both log callbacks into one list. It also records progress, the title and the error, and gives the error's description as bytes so test messages can show it. The default ffmpeg path lives there. I also add a blank-splitting helper, meant only for generator arguments that hold no spaces of their own. Last is a chapter-file writer: each chapter ends where the next one starts, the last one ends at the given end, and it returns an empty string if the file can't be opened. The disc test drops its own ffmpeg constant and its error field and uses these helpers instead. Other test files probably need the same switch.

A test should show that a known 4:3 and 16:9 shape, with its sample aspect, reads back close to its true ratio. It should also show that chapters written by the helper come back from lsdvd at the same starts.